Installing a downloaded update currently makes the desktop bridge work out how this instance should restart: its mutex name, the executable's folder, and whether the window is hidden. That is the updater's business. The bridge should only ask for the install. The restart should still match whether the window is shown or hidden.

Today HandleInstallUpdate does all the install setup itself. It calls ::IsWindowVisible on window_.Handle() to decide whether the window is hidden. It builds an InstallRequest from restart_.mutex_name, RunningExecutableFolder() and BuildRestartArguments, then passes that to updater_.Install. For this the bridge has to hold an InstanceRestart and include installer_start.h and restart_arguments.h. The knowledge belongs with the Updater, which already owns InstallRequest. I'll move InstanceRestart into the Updater's constructor, defaulting it to {}. DesktopParts then builds the restart for the updater instead of the bridge, and the bridge's constructor loses that parameter.

I'll give DesktopWindow an IsShown() method so the bridge stops touching the HWND. WindowPolicy implements it with IsWindowVisible. Any other DesktopWindow implementations, such as test fakes, probably need the override too.

I'll keep Install(const InstallRequest&) so tests can still name their own folders. A test should check that a hidden window leads to hidden restart arguments, and a shown one to shown.